Queries with MIN, MAX, DEF or RANGE qualifiers are not answered properly today. A qualifier on a command simply reaches the handler as whatever value the converter left. The qualified forms should be resolved properly. A qualifier for a feature the instrument lacks should answer "N/A" and record an error row.

Today doQuery and doCommand carry comments saying the qualifier forms will be handled once a resolver exists. Until then, a "FREQ:RAST? MAX" falls into the ordinary handlers. I am wiring a qualifier resolver member into CInstrument and calling it ahead of the ordinary handlers in both paths. A positive result becomes the answer count. A negative result becomes notApplicable, using the row the resolver reports or 123 if it reports none. The resolver needs the digital-board option and, through a callback built in the constructor, the arbitrary-memory capacity. So CInstrument needs GetDevDigitalOpt and GetArbMemCapacity.

The image does not hold the installed-options record yet, so both accessors return 0 for now. With 0, "no digital board" is the answer that matters. A digital-only qualifier such as command 1206 with MIN should give "N/A" and set the query error bit. Tests should pin that down. They should also check that a MAX answer on FREQ:RAST comes out in exponent form without a query error.